When a letter carries more combining marks than the cluster limit allows, the caret and the width code treat each mark past the limit as a character of its own. The painter does not: it shapes those marks in groups, so the ink lands somewhere other than where the characters measure. A run that opens with marks is also cut one code point early. Drawing should match measuring exactly: each mark past the limit should stand where it measures, for every run. Long strings of marks or joiners should still cost no more to draw than ordinary letters.

Today `DrawText` walks the text one UTF-16 unit at a time. It counts `joined` with `StandsAlone` on the current and previous code point and starts a new piece only when `(joined - kClusterLimit - 1) % kClusterLimit == 0`. Past the limit it therefore draws blocks of `kClusterLimit` marks shaped together, while the caret and the widths, which follow the cluster boundaries, make each of those marks a character of its own. The counting is also off at the start of a run. With `aloneBefore` starting true, a leading mark already counts as joined 1, so the first piece ends one code point before the first character boundary does. Walking by units instead of code points also lets a cut fall where no code point starts.

I want the painter to ask the same question the boundaries ask. I will step by code point with `UnitsAfter` and take `joined` from `ContinuesCharacter`, which returns false at offset 0. A run of bare marks then opens a character exactly as the boundary code sees it. Every code point past the limit that takes room gets its own piece. So does the first one after such a stretch, tracked by the previous-past flag, so the past stretch is closed off before normal text resumes. `ContinuesCharacter`, `CodePointOf` and the unit helpers probably now live with the text-break code, which this file already includes, so the bidi include can go.

Cutting at every code point past the limit would bring back the cost the limit exists to avoid: thousands of zero-width joiners would each become a separate draw. A code point that takes no room can't be placed wrongly by shaping it with the piece before, so I keep it there. I check that with `F->TextWidth` over just its own units. The `held` counter caps such a piece at `kClusterLimit` code points. Each piece's x still comes from `F->TextWidth` of what precedes it, clamped as before. A text with no unit at or above U+0300, or no font, still goes straight to `TextOutWide`.

A test should draw, for a run of a letter plus more than `kClusterLimit` marks and for a run of bare marks, each cluster from `NextClusterBoundary` at its measured x on its own bitmap. It should first assert that the first boundary is at `kClusterLimit + 1`. Then it should require that the painted line differs from that bitmap in no pixel, and that enough pixels are inked for the comparison to mean something.